Tests across the suite find the source tree through the raw preprocessor macro ENGINE_SOURCE_DIR. Each test file builds paths such as README.md from it directly. I want one shared way for tests to find the source tree, so every path goes through a single place.

Right now this test compares the embedded README against the README.md of the source tree. It builds that path with std::string(ENGINE_SOURCE_DIR) + "/README.md". Many other test files do the same, which makes the compile-time macro a dependency scattered across the suite. I want to route all of these through a small shared header, support/BuildPaths.h, which provides engineSourceDir. That gives one place where the source directory is defined. Most tests only include that header and use the name. This is better than leaving every file to pick up the macro from build flags.

In this file the change is just the include and the replacement inside the README comparison. The comparison itself stays as it is. Other test files need the same treatment. The first-demo test is different because it splices the macro into string-literal concatenation. That only works with a macro, so it has to build the tracks message as a std::string at run time. I still need to check that engineSourceDir is usable during static initialisation, since some files build file-scope constants from it. The existing tests that compare against README.md and the fixture files already cover this. If they keep passing, the shared path resolves to the same directory as before.